When a user cancels a wait for a folder that another holder has, failures to place result files (after retrieval, reconversion, or conversion commit) show up as an error box and an error log entry, as though something broke. Nothing failed and nothing was replaced. The user should instead get a calm warning with its own caption, logged the same way. Any Stop pressed during the wait should count toward that wait only, not toward later steps.

Today each caller that fails to place files tells the user the same way. AfterRetrieval catches EKelvaraError, FileReconvertDataExecute reports MakeNumberedCopy's errorText, and TellResultFilesFailure and RetrieveJob::ShowWriteError all call ShowLoggedFailure with an error icon and a failure caption. None of them knows whether the user cancelled a folder wait. Once the copy and commit paths return a cancelled flag, I want one helper in this header for all of them. On a cancel it swaps in a fixed caption and a warning icon, keeping the other flag bits, and logs under that caption. Otherwise it defers to ShowLoggedFailure. After the box is answered it calls FolderRefusalTold, so the retrieval waiter can stop holding Stops until the refusal has been told. That is why routing every caller through the helper matters, including ShowWriteError even though it passes false.

I keep the caption as a constexpr char array in the header because callers may need to match it. Tests should check several things. A cancelled set gets the warning caption and icon, and the log lead matches it. A non-cancelled set keeps the old caption, flags and lead. FolderRefusalTold runs in both cases, only after the box is answered.